When a card registers over TCP, the fields taken from its identity frame (screen size, colour code, firmware version, font counts, link kind and the two capability bytes) are filled in separately for a known card that reconnects and for a card seen for the first time. The two paths can drift apart. Both should end up with the same identity details, from one place, whichever path a card takes.

Today RegisterTcpCard copies the identity fields by hand when it finds an existing card. It sets LinkKind to 2 and assigns ScreenWidth, ScreenHeight, ColourCode, FirmwareVersion, FontCountShown and FontCount, using FontFigure2 + 1 for the count. A new card instead gets most of these through its constructor arguments. In both paths the capability bytes are read straight out of the raw frame with ByteAt at offsets 52 and 53 and handed to SetCapabilityBytes. So the frame layout is known in two places: the identity parser and this function. Any new identity field has to be added to both branches by hand.

I will give the card a single method that takes the parsed identity and the link kind, and call it in both branches. The capability bytes then come from the identity rather than from fixed frame offsets, so the identity parsing probably needs to carry them, and that needs a look. I am not just deleting the duplication in one branch. A reconnecting card must pick up new firmware or font data, and a new card must get the capability bytes and link kind. For an existing card the method now runs before GoOnline, where SetCapabilityBytes used to run after it. I still need to check that GoOnline does not reset any of those fields. A test should register the same card first as new and then again with changed identity data. It should check that the width, height, version, font counts, capability bytes and link kind match the frame each time.